Two things are missing in the report module. When a text field is set to stretch and its content runs over several lines, whatever sits under it in the band should move down by the amount it grew. A frame drawn round it should grow with it, and the band itself should grow too. Without this, long text prints on top of what follows. Second, the print preview should be able to show a column of page thumbnails on demand. Clicking one jumps to that page, and turning pages highlights the matching thumbnail. This makes long reports easy to move through.

Stretching already changes the height of the text element itself. The existing test for a band that does not fit and a stretched band passing to the next page relies on that. What I need to settle is what the rest of the band does when a text grows. Probably the neighbours keep the positions written in the template today, so a label written at y=6 under a five-high text that grows to several lines ends up overprinted. The rule I want is this: an element moves down only when its top is at or below the bottom of a text that grew. An element that starts above that bottom and encloses the text, like a frame, keeps its top and lengthens its bottom. Anything beside the text that starts above its bottom is left alone.

There are two simpler rules I could use, and both are wrong. Shifting everything that starts lower than the stretched text's top would drag down a neighbour written at y=2 beside a text that ends at y=5. Adding up every growth in the band would push side-by-side columns twice. So growth has to accumulate down the band. Anything below takes the sum of the growth above it in a single chain, but where two stretched texts sit side by side only the larger growth counts. An element that is itself pushed down and then grows passes its own growth on to whatever lies under it. The band height has to grow by the same amount, so the next row starts under the enlarged frame, exactly as written.

There are some edge cases to cover. A zero-height line at y=5.5 must move but keep height zero. It should not be treated as a container, even though its extent touches the text. A frame whose top equals the text's top counts as enclosing it, so its top does not move. The side-by-side case where B starts at y=2, before A ends at y=5, must not move B. The case where B starts at y=20, below A's end, must move it by A's growth, and then "Fin" gets both growths.

For the tests, I will write one that lays out a two-row table. It checks the frame, the text beside, the line, the text below and the next row's start against the page margin of 10. It then exports to PDF and confirms that "Debajo" lands after the last word of the long text while "AlLado" stays level with its first line. A second, table-driven test runs four placements on an A3 page, so everything stays on one page. It uses lambdas for where B and "Fin" should land, given the growth of A and B.

For the thumbnails, I will add a list model over the prepared report. Each row is a page, the display role is the page number counted from 1, the decoration is a small image of the page and the tooltip names the page. Each page is painted on first request with the existing page-painting function, at a zoom that makes it 120 pixels wide, and then kept in a cache. I set uniform item sizes so that the list view does not paint every page just to measure it. When the page setup re-lays out the report, the model needs a reset that clears the cache. The list view is hidden by default and shown by a checkable toolbar button. A click calls irAPagina, current-index changes let the arrow keys walk the thumbnails, and moving through pages by other means marks the matching thumbnail.

The preview test should check that the list starts hidden and that the button toggles it. It should confirm that the row count equals the page count, that a thumbnail is 120 wide and about A4-proportioned, and that row 2 reads "3". Clicking the last thumbnail should change the page, the spin box and the picture shown, and irAPagina(1) should move the current index to row 1.